The uninstall-entry code is moving to the wide-character registry calls so names and paths outside the ANSI code page survive being written. The test that makes the "UninstallString" write fail still intercepts the ANSI setter, so its hook never fires and the test no longer checks what it says it checks. The test should again refuse that write on the path the code really takes, and confirm the error is raised and the key is still closed.

FailingUninstallString::SetValue is patched into this program's imports for "RegSetValueExA". It records the key, refuses "UninstallString" with ERROR_ACCESS_DENIED, and passes every other value to the original function. A second hook on RegCloseKey counts closes. If the writer now calls RegSetValueExW, the A hook is dead code. Every value, UninstallString included, then goes through unhindered, so the test's premise is gone. I keep the structure and move it to the wide form. The hook names "RegSetValueExW", the name parameter becomes LPCWSTR, the name is compared as a std::wstring against L"UninstallString", and the call forwards through Original<decltype(&RegSetValueExW)>. The comment above the struct also gets the W name. The close hook does not depend on the character width and stays as it is.

ImportHook only sees calls that go through this program's import table. So I still need to check that the writer calls RegSetValueExW from advapi32.dll directly, not through some other wrapper or module, or the hook misses again. The test should still pin down three things: the refused UninstallString write makes the entry creation raise, the key that was written to is the one that gets closed, and the close happens even though the write failed.